Files saved by a spreadsheet in some common formats cannot be read as tracks or truth files today. "CSV (Macintosh)" ends each line with a lone CR, so the whole file reads as one line. "Unicode Text" (or "Text (Tab delimited)") is UTF-16 with a byte order mark and separates fields with tabs, and neither the encoding nor the tab separator is understood. These files should load exactly like the same data saved as plain CSV or "CSV UTF-8". Users should not need to re-save or convert their files by hand.

Today `TextPieces::readPiece` looks at the first bytes only for a UTF-8 byte order mark. It keeps reading while what has arrived is still a prefix of that mark, strips the mark if present, and after that passes raw bytes through. `LineReader::next` splits only on '\n'. With CR LF the CR stays at the end of the line, and the field trimming probably absorbs it. A file that uses CR alone has no '\n', so it either reads as one line or runs into the `kMaxLineBytes` error. `splitCsvFields` chooses ';' when a line has a ';' and no ','. Otherwise it uses ',', so a tab-separated line becomes a single field. The truth parser uses `std::getline` on an `istringstream` and so has the same blind spot for a lone CR.

I want to decode UTF-16 inside `TextPieces`, so that everything downstream keeps seeing UTF-8. The line reader, the CSV splitter and `readTextFile` then need no knowledge of encodings. The mark check widens to three marks. The loop keeps reading while the head could still be the start of any of them, because a pipe may deliver one byte at a time. The UTF-8 mark starts with 0xEF and the UTF-16 marks start with 0xFF or 0xFE, so the checks don't clash. Once the encoding is UTF-16, each later call goes through a UTF-16 reader instead of `readRaw`.

Pieces can split a code unit or a surrogate pair, so the decoder must carry state between calls. It keeps the undecoded bytes in `mRaw` and a pending high surrogate in `mSurrogate`. A high surrogate followed by anything other than a low one gives U+FFFD, and the following unit is then decoded normally. A lone low surrogate also gives U+FFFD. At the end of input, a pending high surrogate or a trailing odd byte gives a single U+FFFD. Code points are written as one to four UTF-8 bytes. One thing to check: a call may return true while adding nothing, for example when only one byte came in. The callers probably loop until they get false, but I should confirm that.

In `LineReader`, a line ends at LF, CR LF or a lone CR. The difficult case is a CR that is the last byte of the buffer. It could be the first half of a CR LF that hasn't arrived yet, so I hold it back until more input comes. The line-length check must not count that held-back CR. When the input runs out, a trailing CR still ends its line. For that I need an `mEnded` flag: once it is set, the loop goes round once more and the CR counts as a line end. After that, `mIn.next` is never called again.

The tab rule has to stay narrow. A line with a comma still uses ','. ';' applies only when there is no comma. A tab applies only when the line has neither. This keeps existing files reading exactly as they do now. The truth parser needs the same line handling, so I'll turn each CR or CR LF into '\n' before calling `getline`. That also makes the old check that skips a line equal to "\r" unnecessary, and only the empty-line check remains. The header comments for `splitCsvFields`, `readTextFile` and `TextPieces` need to describe the new behaviour.

The truth-file test should run the same row through four forms and expect identical fields each time: plain text, CR-only line ends, a file with a UTF-8 mark, and a UTF-16LE file with its mark. Beyond that, it would be worth testing big-endian input, a lone surrogate, an odd final byte, and input fed one byte at a time, both through the marks and across a CR LF.